Several dialogs and forms in the offers module read and write their remembered per-user choices through a separate helper layer in "offers/StoredSettings.h". The core user-settings module already loads and saves the same settings and already reads flags. So there are two ways to do the same thing, and they could drift apart in how they read a stored value. The offers code should use the core user settings directly, in one place that other modules can share. Remembered values must keep reading as they do today: a missing or out-of-range choice gives the first entry, and an unreadable flag gives its default.

The items import file parser loads its options in LoadSettings through StoredChoice, StoredSetting and StoredFlag, and saves them in SaveSettings through StoreSetting. The summary report filter and the offer card's discount recalculation use the same helpers, all included from offers/StoredSettings.h. Core/UserSettings.h already has LoadUserSetting, SaveUserSetting and LoadUserFlag with the same shape: a setting number, plus a default for flags. The only missing piece is a choice reader that turns stored text into an index with a bound.

I could keep the offers header as a thin forwarder, but that keeps two names for one thing. I would rather add LoadUserChoice(number, count) to the core module next to LoadUserFlag. It parses the text with toInt and returns the value only when parsing succeeds and the value satisfies 0 <= value < count. Otherwise it returns 0, the first entry. That covers a setting never saved and one written for a longer list. The callers change in name only. SourceKind still casts the result to TKeySource with count 3. KeyKind still uses std::size(kKeyFields). BoolToStoredText stays on the write side. The include of offers/StoredSettings.h goes away in each user. Whether the header itself can then be deleted depends on other includers, which I still need to check.

Two edge cases matter. The first is negative or too-large numbers, such as "-1" or "3" with a count of 3: both must give 0, not a wild enum value. The second is non-numeric text, such as "dva" or an empty string: it must give 0, and a flag read from it must fall back to its default. Text like "True" or "false" should read as a flag, and as choice 0.

A test in the user-settings suite should cover this. It uses one setting number. When nothing is saved, the text is empty, the choice is 0 and the flag follows its fallback. It then saves a table of texts and checks for each one that the text round-trips unchanged, the choice is clamped as described, and the flag matches both fallbacks when the text is a boolean and each fallback when it is not.